On a terminal, the key table's character cell gets the raw byte, so a CR moves the cursor and an LF splits its row. Control and high bytes should show readably on a terminal (caret notation, or glyphs in a UTF-8 locale). Files and pipes should still get the raw bytes.

Today `outputTakesUtf8` lives in the POSIX key reader, although it is about output, not keys. On first use it calls `setlocale(LC_CTYPE, "")` and never puts the old value back, so the rest of the run silently works in the user's locale. It also counts the codeset as UTF-8 only when it is exactly "UTF-8". The Windows key reader has its own stub that returns false, and the key reader header declares the function. I am moving this check to the output side. There, one locale probe decides how a cell is rendered: raw bytes when stdout is not a tty, PC glyphs in a UTF-8 locale, caret notation otherwise. The probe saves LC_CTYPE and restores it at once, and it accepts the lowercase and hyphenless spellings of the codeset. `outputTakesUtf8` keeps its cached static value.

The declaration leaves the key reader header, and the Windows stub goes with it. The Windows side still needs a look so that it gets a replacement. Tests should pin three cases. Under a pty with LC_ALL=C, CR and LF show as ^M and ^J. Redirected output keeps the raw bytes even in a UTF-8 locale. A tmux pane running under C.UTF-8 shows the text as characters.